The XMODEM sender, cancel and receiver only work on the global serial handle. They report failures as bare negative integers, and the receiver hands back a raw reallocated buffer and a length through out-pointers. Tests, the throughput bench and the updater all have to reach into the global link layer to drive or observe a transfer, and every caller must decode magic numbers. I want the XMODEM code to run over whichever link the caller passes in, report failures as typed errors, and return a received image as an owned buffer. The wire behaviour and the progress messages must stay as they are.

Today the module keeps an `xm_state` struct that mixes the sender's and the receiver's fields. It drives it through a spread of entry points: `xm_send_init`, `xm_next_frame`, `xm_progress`, `xm_send_step`, `xm_finish`, and the receive counterparts. Every read and write goes through `phys_read`/`phys_write` on `phys_handle()`. Time-outs are juggled with two-value `phys_set_timeouts` calls, such as `(XM_TIMEOUT_MS, -1)` for sending, `(XM_TIMEOUT_MS, -2)` for cancel and receive, and `(-1, -2)` to finish. The sender even casts away const on the caller's image, because the shared struct holds a mutable pointer. Results are ints: 0, 1 for "done", or an `XM_ERR_*` value. The receiver grows its buffer with `util_realloc` and returns it through `uint8_t**`.

The root problem is that the protocol is welded to a global handle. I'll give each operation a `Link&` and let it set only the read time-out, `timeout_ms` for the transfer and -1 afterwards. The new tests expect to see that as 3000 then back to 200. I'll return `Result<void, Error>` for send and cancel. Receive will return a `Received` that carries a vector and an optional error, so the bytes that did arrive survive a failure. I'm choosing small `Sender` and `Receiver` classes over reworking `xm_state`. The two directions share almost nothing, and a class per direction removes the const_cast and the overloaded `pos`/`data_len` fields. The "\r" line bookkeeping that used `line_flags` becomes a tiny `Progress` helper that both use. Keeping the step functions public would only serve the old callers, and those callers are the ones changing.

Some behaviour has to carry over exactly. The sender still waits for the receiver's first NAK: `retries_` starts at -1 after preparing block 1, and that is also how the start line gets recognised. A full frame still goes out in one write, and a short write ends the transfer as a write error. Block numbers still wrap through `uint8_t`, so block 256 is numbered 0. I'll compute the block's offset from the block index instead of walking `pos` up from -128, which is easier to check. After the last block the frame becomes a single EOT, and the EOT's ACK ends the transfer. The cancel exchange keeps its shape. A CAN from the receiver counts as success. ACK or NAK gets two CANs and a second read. Any other byte on the first read is reported as garbage, and on the second read it becomes a retries error.

The receiver has subtler edges. The old code stored `UINT32_MAX` for an unknown length. I'll keep 0 as the explicit "unknown" and guard the padding trim with it. The trim still applies only when the received count is exactly the expected length rounded up to whole blocks. On failure nothing is trimmed, and the data holds what arrived. The header byte is still read alone, so a lone EOT is answered without waiting out the time-out. A failed first read must still be treated as a read error.

Other places have to follow. The header needs the new namespace, the `Error` enum and a `code()` mapping back to the old numbers, because the updater's attempt codes are built from them (`-128 - code`). The updater's `transfer_code` will take the link and call the new cancel, and it should map read and write errors to the link code. The bench can wrap the opened link in a timing decorator instead of swapping function pointers. The tests move to the fake link's single-value time-out events.

The tests should pin down several things. Every block and the EOT must be written for sizes around block boundaries. Padding and the checksum of a short last block must be correct. Block 256 must be numbered 0. The progress lines must keep their text. The time-out must be set and then restored. Each error must come back as the expected code. On the receive side, a failure must still hand back the partial data, and the trim must apply only for a known expected length.